With programmable shaders on, 3-D drawing that asks for lighting comes out with missing or stale lights. The draw path never sends the current lights to the device in that mode. Lit 3-D drawing should look the same with and without programmable shaders.

When a draw in `ApplyDrawStates` has `kDrawLighting` set and lighting is on, the code picks one of two paths. With `IsProgrammableShaderInUse()` it calls only `UpdateLightingShaderIndex()`, which today is a stub returning 0. Otherwise it calls `ApplyLights()`. But this runtime lights and fogs 3-D drawing through the fixed-function vertex stages even when programmable shaders are active. So skipping `ApplyLights` leaves the device lights as they were, which is the bug. Calling both functions in the programmable branch would work, but the simpler fix is to always call `ApplyLights` and have it choose the base 3-D pair again itself. I still need to check that `ApplyLights` really calls `UpdateLightingShaderIndex`.

That function becomes real. It builds vertex and pixel indexes from the lighting switch, the types of device lights 0 to 2 and the fog mode. For the pixel index it sorts each light as off, point or spot, or directional. It returns early when `gShader.useFlag` is clear, so the fixed-function path loses nothing. A test should use two directional lights with linear fog and check both indexes. It should then switch lighting and fog off and check them again.